The case store's sources are being regrouped by role, with the SQLite store under a store directory, a repository-style name, and enum values in a leading-capital style. The keyword-search tests still use the old header, class name and lowercase enum values, so they no longer build. Their helper struct also keeps transliterated field names that nobody else uses. Separately, the test that turns a fresh file into an "older" one may no longer look old to the store. The tests should build against the new layout and keep checking the same search behaviour.

This test file checks two things. The first is that keyword search through the store agrees with a literal, ASCII-folded scan of one user's own cases, newest first and capped at the limit. The second is that a file made by an earlier version gets the per-owner index when it is opened. Today it includes `sqlite_case_store.h` and constructs `SqliteCaseStore`. It passes `TextsToSave::both` to `saveTexts`. Its helper `Texts` struct names the four searchable texts `gua_ming`, `shiyou`, `duanyu` and `fankui`, after the database columns. With the store now living at `store/sqlite/sqlite_case_repository.h` as `SqliteCaseRepository`, and enum values spelled like `Both`, none of that compiles.

The mechanical part is the include, the class name in the helper signatures and in each place a store is opened, and `TextsToSave::Both`. I'm also renaming the `Texts` members to `hexagramName`, `subject`, `judgment` and `feedback`. The other tests and the bench tool already say "judgment" and "feedback", so using the same words here keeps the vocabulary consistent. The SQL strings keep the real column names `gua_ming`, `shiyou` and `duanyu`, because those name the schema, not C++ fields. The order in which `addCase` feeds the texts into `CaseFields` must not change: hexagram name first, subject last. The scan in the reference also keeps the same four texts. Only the way they are spelled changes.

The subtler part is the older-file test. Its script drops the current index objects with `dropCurrent` and builds an earlier index in their place. The store probably now records a schema version in `user_version` and decides from it whether to rebuild the index on open. If so, a file that still carries the current version would be trusted as current and never migrated. The test would then fail for the wrong reason, or pass without exercising the upgrade. So the script also resets `PRAGMA user_version=0`, so that the file looks like it was written before the version was recorded. The service-binary test's equivalent script needs the same reset. That test should also wait for the "building the keyword index" message before sending SIGTERM, rather than sleeping. I still need to check in the store that zero really is the "unknown or old" value it migrates from.

I'm not changing the test logic. The first test still draws an alphabet with CJK, astral characters, SQL wildcards `%` and `_`, a backslash, a quote, a control byte and a newline. It still draws keywords either from real UTF-8 character boundaries of a stored judgment or from a mix that includes characters outside the alphabet. That mix covers both short keywords, which presumably go to `case_grams_short`, and longer ones. It also still compares against the scan for each user, so cases of other users never show up. Merges stay forced with `indexMergeIdle` at zero so that segment state varies between searches.

Some of the changes are only reformatting: the alphabet initializer, the concatenated INSERT script and the comment alignment in `Earlier`. They change neither the string contents nor the order of the alphabet's entries. That matters, because the seeded `mt19937` picks by index, and reordering the entries would quietly change which cases get generated.

What the tests should pin down afterwards stays the same. Search results must equal the literal scan for every keyword length, including keywords made of wildcards and escapes. An older file must end up with the current index objects, with the earlier ones listed in each `gone` condition removed. After that, the owner must find their own matching rows, here 'A' and 'C' for 财, and never the other user's row 'B'.